The pool schedule list shows each slot only by its raw start and duration, so a slot reading "10:3" and "43" is hard to take in at a glance. Each row should carry a second line reading the slot as a clock would, such as "10:03 · 43 perc", and automation should report the same text per row. A slot that does not read as a valid time of day, or whose duration is not up to a day, gets no second line. A slot just added in edit mode should show its line at once.

Today a row of the pool schedule table carries only its main text. The controller sends each slot as a pair of start and duration, where the start is an "h:m" string and the duration may come as a string or a number. I want a second line under each row that pads the start to two-digit hour and minute and adds the duration in minutes, joined by a middle dot. The irrigation schedule probably wants the same line with the zone name in front, so the formatting is best shared rather than written into this page alone.

The parsing has to be strict. The start needs exactly one colon and a non-negative hour below 24 and minute below 60. A bare "630", "6:30:7", "24:0", "6:60", "-1:30" and an hour with twenty digits all give an empty line. That last case means a wide integer parse must fail cleanly instead of wrapping. The duration must be a whole number from 0 up to 1440. 1441, a negative number and a value one past the 64-bit range fail. A number and a numeric string must read alike. When anything fails, I show nothing rather than a guess, because a wrong clock reading misleads more than a missing one.

The line must also be part of the row data the automation description returns, not only painted. A slot inserted through the edit switch is the "0:0" / 0 placeholder, so its row must be rebuilt at commit time and read "00:00 · 0 perc". The tests pin down each accepted and rejected case through the description's first row. They also pin the inserted row's detail after toggling edit mode and committing an insert.